The socket class can only speak plain TCP. FTP servers that require encryption, either from the first byte or after the client asks to switch with AUTH TLS, cannot be used at all. We need a client-side TLS layer that can be started on an already open connection. The existing send, receive, stream and line-reading paths should keep their results and events. The handshake's outcome should be reported on a later loop turn, never from inside the call. A data connection must be able to resume the control connection's session. Close should send close_notify before the descriptor goes away.

Right now every byte goes straight through the descriptor. Send and SendUrgent call ::send with MSG_NOSIGNAL (plus MSG_OOB for urgent data). Receive, ReceiveToStream and ReadLines each call ::recv and pass the result and errno to NoteRecv. UpdateNotifiers derives read interest from ReadArmed_ with Listening_ or ReadOpen_. It derives write interest from Connecting_ or from a connected socket that has WriteWatched_ or WriteWanted_ set. Nothing sits between the callers and the kernel, so there is nowhere for encryption to live.

I don't want to touch every caller's logic. So I'll route the five call sites through two private helpers, RecvSome and SendSome, that keep the recv/send conventions: bytes, 0 for the peer's close, -1 with errno and EAGAIN for "not now". NoteRecv and the existing error mapping then work unchanged with or without TLS. Without a stream the helpers do exactly the old ::recv and ::send. With a stream they call its Read or Write. If the stream has ended up neither established nor handshaking, they copy its error text into TlsErrorText. Urgent data can't travel inside the TLS stream, so SendSome refuses MSG_OOB with EOPNOTSUPP rather than sending it in the clear beside the stream.

StartTls needs strict preconditions. It gives WSAENOTSOCK without a handle. It gives WSAEINVAL if TLS is already on, if the socket is listening or still connecting, or if it is not connected with its read side open. It then creates the stream and disarms reads so no read notice leaks out mid-handshake. The TimeOutConnect countdown covers the handshake. The first step is posted through a queued invocation guarded by Serial_, so OnTlsDone never fires inside StartTls and a reused socket ignores a stale post. TlsStep re-arms notifiers while the stream wants read or write. On done or failure it stops the timer. It then sets LastError to 0 and restores ReadArmed_ from ReadOpen_, or sets WSAECONNABORTED with the error text, and raises OnTlsDone. While the handshake runs, UpdateNotifiers listens only to the stream's LastStep. After a failed handshake it enables nothing.

The tricky part after the handshake is cross-direction waits. A TLS read can need the socket writable and a write can need it readable. UpdateNotifiers adds the opposite interest when ReadWantsWrite or WriteWantsRead is set. In ReadReady, a pending WriteWantsRead is cleared and OnWrite is raised so the writer retries. In WriteReady, a pending ReadWantsWrite is cleared and a read is retried. The method returns early if no writer is waiting. There is a second trap: decrypted bytes can sit inside the stream with nothing left on the descriptor, so no read notice would ever come. When reads are armed and the stream reports HasPending, TlsKick posts a queued ReadReady. TlsKickPosted_ makes sure only one such post is outstanding, and Serial_ guards it like the handshake post.

Teardown goes in DetachHandle. Resetting Tls_ before the notifiers are dropped and the descriptor is released lets the stream's destructor attempt close_notify. The kick flag is cleared there too. The header needs StartTls, OnTlsDone, TlsErrorText, the TlsActive, TlsEstablished, TlsInfo and TlsUncleanClose accessors, and the private helpers. TlsInfo returns a static empty value when there is no stream.

Tests should pin down several things. OnTlsDone always arrives on a later loop turn. StartTls gives WSAEINVAL on a listening, connecting or unconnected socket, and WSAENOTSOCK without a handle, with no event in either case. A failed handshake yields WSAECONNABORTED and non-empty text, and a stalled one hits the connect timeout. ReadLines delivers every line of several records that arrive together, without a fresh readability notice. SendUrgent fails while TLS is on. A queued kick posted before Close has no effect on the next connection.